The platform version-resource code does not follow the project's formatting conventions. Namespace, class and struct braces sit on the same line as the declaration instead of on their own line. The language lookup table packs several entries per line, so it is hard to scan and to diff. One long function declaration breaks mid-parameter list. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file opens the platform namespace, its anonymous namespace and the ProgramResource class with the brace on the same line. The sibling files, the VersionResource header and the version-info string helpers, do the same. The house style puts the brace on the next line for namespaces and class definitions, and already does so for function bodies here. The lookup table in UserDefaultLangID is manually column-packed, three entries to a line, with uneven spacing. Adding one language there would reflow the whole block. Putting one entry per line with spaces inside the braces makes each mapping from a QLocale language to its primary and sub language ID stand alone. A wrapped GetVersionInfoString declaration also breaks mid-parameter list, and one long string concatenation exceeds the line width. They should wrap at the opening parenthesis or before a plus sign, consistently between the header and the source.

This is purely whitespace and layout, so I am not touching the table's values or order, the BlockName formatting, or the path-building logic. I will apply the same style across every file in the platform directory at once rather than piecemeal, which is probably easiest to keep consistent with the project's formatter configuration. No new test is needed. The existing tests for version-string lookup and UserDefaultLangID should pass unchanged, which confirms that no semantics shifted. A second formatter run should produce no further changes.